When a cache client process dies while holding the named mutex, the server's client count stays raised forever, because that client never leaves by itself. Whoever takes the abandoned mutex next should be able to learn which process died, so it can count that client off once the process has ended.

Today `NamedMutex::lock` only reports `Abandoned` when the last holder died holding the mutex. Nothing says who that holder was. The cache code reports the abandonment and lets the lock go, and a dead reader's `++clients` stays in the shared block. The fix is to let a holder leave a word in the shared file, next to the mutex. On `EOWNERDEAD` the next locker reads that word into `noteOfTheDead` before the new hold writes its own.

I am putting the note in the mapped `Shared` struct rather than in a side file. It has to survive the death and be read under the same lock. `lock` takes an initial note so that every hold starts with the right value, and `leaveNote` changes it mid-hold. `leaveNote` does nothing unless the calling thread holds the mutex, and `unlock` zeroes the note. `close` must reset `noteOfTheDead`. Adding the field changes the file layout, so I pin its offset in the `static_assert`.

Tests should check a few things. A lock after an ordinary unlock sees a note of 0. A lock after a holder dies sees that holder's note. A thread that does not hold the mutex cannot change the note.